The island's input model is read through a dozen separate virtual getters, such as size, open state, bubble, style and cursor. Each implementation and test double has to override every one of them. The rules should instead get a single coherent snapshot of the island, taken at the moment they ask. This keeps the interface small and makes related fields agree with each other.

Today IslandInputModel declares pure virtual readers for size, isOpen, state, bubble, bubbleWidth, style, pillTopInset, showPageDots, pageCount, hapticFeedback, hasTrack, cursor, isPressed and skipDrag. This binding class overrides each of them, and the test fake does too. IslandInput::islandRect calls several of them in a row. It asks for state() twice, so in principle it mixes values read at different moments. I'll replace all of these with one reading() that returns a plain struct. The struct's defaults match a closed notch: pageCount 1, haptics on, a pointing-hand cursor. The setters stay virtual because they are writes, not reads.

In this header that means dropping the getter overrides and declaring reading(). The binding's .cpp fills the struct with designated initializers, converting the cursor enum and counting pages. islandRect, pointerMoved and pressOnPanel should take one reading and use its fields. The test fake builds the struct positionally, so field order matters. The observed-size subclass used to override size(), so it needs its own hook for the size. Tests should pin down that islandRect still gives the same padding, bubble, inset and dot geometry. They should also check that the cursor still follows the model.